The soak benchmark judges leaks only by resident memory and open file handles, compared at the start and at the end of the run. Resident memory is a coarse measure. The allocator keeps freed pages, so a real leak can hide in it, and a harmless cache can look like one. I want the soak run to report the heap the program actually holds and the number of objects under the main window, both at start and at end. I also want a per-minute record of heap use, so a steady climb can be told apart from a one-time step.

Today bench_soak settles for five seconds and then reads residentKb from /proc and openFiles. It runs the once-a-minute noise and silence faults, waits for polling to resume, and reads both values again. It prints them as start-to-end pairs. Neither value sits in the exit code, which depends only on pollingAtEnd and on no boxes being shown. The trouble with VmRSS is that it counts pages the allocator has kept for reuse. A small leak spread over a 30-minute run can vanish in that slack. Fragmentation can also make RSS grow with no leak at all.

I want a finer measure next to it. On Linux with glibc, mallinfo2 gives uordblks, the bytes allocated and not yet freed. That is what "the program holds" means. I'll wrap it as heapInUseKb, dividing by 1024 to match the kB unit of residentKb. I choose mallinfo2 over the older mallinfo because the fields are size_t and cannot wrap past 2 GB. It does tie the benchmark to glibc, which the header comment already admits by saying Linux. I'll extend that note to name mallinfo2. For the Qt side, counting window.findChildren<QObject *>() at start and end catches widgets or helpers that get created on each reconnect and never deleted. That is a leak mallinfo would show only as bytes, with no hint of its cause.

Two endpoints can't tell a leak from a cache that fills once. So a QTimer samples heap use every 60000 ms into heapByMinute. It starts right after the start-of-run readings and stops before the end readings, so the list covers the soak itself. A steady climb reads as a leak, and a single step that then levels off reads as a cache. Because the faults also fall once a minute, each sample lands at a similar point in the cycle, which keeps the numbers comparable. If the run is under a minute the list is empty, and the line simply prints nothing after the label.

Output gains two lines. One shows heap in use and window objects as start-to-end pairs, with qsizetype cast to int for printf. The other shows the per-minute trend as space-separated kB values. I leave the exit condition alone. These are numbers for a person to read, and a pass/fail threshold on heap size would be guesswork at this stage.